Median-cut palette building splits the next few large boxes in parallel, ahead of their turn, whenever the boxes in line hold enough items. For boxes of exact colours, each split takes only a few milliseconds, so the threads do not shorten the run and only add overhead. Parallel splitting ahead should happen only for the extended-precision item type, where splits are slow enough to benefit.

Right now MedianCut, for either item type, gathers the next boxes in line from the ahead queue and adds up their item counts. It keeps all of them for RunParts unless that total is below kMinItemsAhead, in which case it cuts the list to one. So with many exact colours, several boxes are split on threads at once. A box split ahead that never gets its turn only has its items reordered, but the threads cost more than they save when each split is this quick. Splits of extended-precision items take many times longer, and there the parallelism is worth keeping.

The choice depends only on the template parameter, so I want a compile-time constant keyed on the type, true only when ItemType is Item, the extended-precision item as I read it. I'll add it to the existing condition that cuts next to size 1. For exact colours that leaves exactly one box per round, as the small-size path does today, and the code path stays shared. It needs <type_traits>, and the comment above MedianCut should say that splitting ahead applies only to extended-precision boxes. The resulting palettes should be identical either way, since each box's halves depend only on its own range. A test should check that both item types produce the same boxes and entries as splitting one at a time, on an input large enough to pass kMinItemsAhead.